When the panels on the board move during a tick, pixels from where they stood (the picture, the bar and its label) stay on screen instead of the board showing through again. Moved panels must leave no trace behind: the board should look clean wherever a panel used to be.

Today the moving panels sit in a layer that is a one-pixel subsurface just off the board's corner, carrying their positions. I also let a panel whose visible, opaque children cover all of it drop its own look for a one-pixel stub: CoverPanels computes that with a QRegion whenever cover_stale is set, and the covered flag is exposed through PeerCovered. My suspicion is that the compositor (wlroots, probably) works out damage from a surface's own extent. A tiny layer, or a panel shrunk to a stub, then gives it too little area to repaint when children move, so old pixels survive. That cost matters more than the saving from skipping a covered panel's buffer.

So I drop the whole cover mechanism: CoverPanels, PeerCovered, SetCovered/Covered, Opaque, the stub buffer and cover_stale, and the QRegion include. Each Layer will take a flag saying whether it is the moving one, and its Build will take the board size. The moving layer then spans the board as one transparent pixel stretched over it, which needs a viewport. The still layer keeps its small form. To check this, I replace the cover test with one that gives the desktops bright pictures, moves them step by step off their first places, pumps, photographs the screen and expects no non-black pixel in the area they left.